In the metadata batch grid, and in the other editable batch tables, a right-click on a cell opens an in-place editor. That happens even when the clicked cell is already current. A right-click should make the cell current without starting an edit, so that context actions stay usable and no stray editor appears.

The metadata batch form sets its grid to QAbstractItemView::AllEditTriggers. Because of that, the view opens an editor whenever a cell becomes current, whatever mouse button made it current. A right-click therefore both moves the current cell and starts editing. Right-clicking the current cell again can also start an edit. Switching to fewer triggers would lose the behaviour users rely on, where typing or moving onto a cell edits it at once. So I keep AllEditTriggers and apply one shared helper, KeepRightClickFromEditing, from GridRightClick.h. It stops a right-click from starting an edit. The GPS values form and the replace-values grid get the same call, so the three tables behave alike.

The test should show the dialog and right-click the new-value cell of row 1, row 1 again, then row 0. After each click it should check two things: the current row matches the clicked row, and no QLineEdit under the viewport is visible. Repeating row 1 covers the case of clicking the cell that is already current.